When the recorded program directory is a drive root or a system folder, uninstall treats that folder as the package's own. For example, an empty ProgramFilesDir turns the program directory into "C:\". Uninstall then reads "LineMon.ini" from it and deletes its "mdmpack" subfolder, and both belong to someone else. Uninstall should only touch these files when the program directory is really the package's.

Today readCplKeyName only bails out when programDir is empty. Otherwise it reads [SystemInfo] RegistryKey from LineMon.ini in that directory. vtxRemoveGuiComponents likewise skips the "mdmpack" removal only for an empty programDir. If ProgramFilesDir is empty, the program directory comes out as a drive root like "C:\". In that case we would pick up a foreign LineMon.ini, derive a CPL key name from it, and remove a foreign C:\mdmpack. The empty check is simply too narrow. I'll add a small helper, isPackageProgramDir, that requires a non-empty path and rejects anything isProtectedDir (from ProtectedDirs.h) flags. Both places will use it so their notion of "ours" can't drift apart.

The plain removePackageDir(action, record.programDir) call stays as is. Whether it already refuses protected directories still needs a look, because it probably relies on the same check internally. In the mdmpack case I move the guard outside the call instead of passing an empty string. That makes the intent explicit. Tests should pin down three things: "C:\" and a system folder yield no CPL key and leave mdmpack in place, an empty path behaves as before, and a normal install directory still gets both handled.